Steady black/white point correction only gets a vector fast path on 64-bit builds whose processor runs AVX2. Everywhere else, including 32-bit programs and older x86 chips, it falls back to the slower table kernel. Those machines should get a SIMD fixed-point path too, with output byte-identical to the existing kernels.

Right now correctSteadyPixels tries the AVX2 fixed kernel only when VELTO_HAS_STEADY_AVX2 is defined, the CPU reports AVX2, and steadyFixed succeeds. Otherwise it goes straight to steadyRowTable. The AVX2 kernel is built only for 64-bit GNU-style builds, so a 32-bit build, or a processor without AVX2, always gets the table kernel. SSE2 is baseline on x86-64 and common on 32-bit targets. A 128-bit version of the same unpack / saturating-subtract / mulhi / shift / pack steps would cover those cases, processing four pixels per step and passing the leftover pixels to steadyRowFixed.

I'll add the SSE2 kernel as a new SteadyKernelId value placed between fixed and fixedAvx2, since the list is ordered slowest first. It also needs a name in steadyKernelName. When steadyFixed succeeds, dispatch should prefer AVX2 and otherwise use SSE2. The table kernel remains the fallback when the levels have no fixed-point form.

The SSE2 kernel is guarded by the compile-time __SSE2__ macro and needs no runtime CPU check. The twin test should compare every available SIMD kernel against steadyRowFixed. That includes counts that aren't multiples of four, and it should confirm that the word just past count is left untouched.